The audio processor class has become a catch-all. Besides parameters, DSP and host state, it also carries the whole preset workflow. That covers the current preset index and URL and the lock around that URL, saving and loading preset files, the default factory preset, resetting parameters to defaults, and telling the editor about preset errors. That makes the class hard to read and pulls settings and file-system dependencies into it. I want preset handling gathered in one coherent place that the processor owns. Behaviour must stay exactly as it is: same files, same messages, same host state.

Right now VelkaronAudioProcessor does the preset work itself. It holds presetIndex and defaultPresetURL as public members. It keeps the current URL in sharedPresetURL behind presetURLLock, which presetURL() and setPresetURL() take. savePreset() refuses when PluginConstants::userPresetFolder is empty. It checks the target folder with PresetFile::maySaveInto against SettingsFile().presetSaveFolder(), writes through PresetFile::write, and records the new URL only on success. loadPreset() maps PresetFile::load results to a message or a repaint. loadDefaultPreset() sets the index to 6, builds the Tube Warmth_1 path under SpecialFolders::documents(), loads it and sets the URL. The constructor calls it. initialiseParameters() resets every parameter inside its own gesture, and showPresetMessage() and repaintEditor() reach the editor. The processor source includes SpecialFolders, PluginConstants, PresetFile and SettingsFile only to support this.

I'll move all of it into a single object that the processor owns as a member, reached as processor->presets. I prefer that to free functions in PresetFile because the index, the URL, its mutex and the default URL are state that belongs together, and free functions would still leave that state on the processor. A base class or mixin would keep the processor's surface just as wide. With a member object the processor sheds those includes, and callers get one clear route to preset behaviour. The new object needs a reference back to the processor. It writes and reads parameters, finds the active editor for messages and repaints, and drives parameter resets through getParameters().

Things that are easy to break in the move need care. The mutex has to go with the URL, or the state-versus-preset threading test loses its guarantee. savePreset must keep its order: home folder first, then the folder check, then the write, and the URL changes only on success. The preset index must stay untouched by a refused save, since the save tests expect 6 afterwards. The constructor still has to load the default preset, now through the member. It has to run after the parameters exist, which probably means checking where the member is declared relative to them. Messages are dropped when no editor is open, and that should stay so.

Other code reaches into these names. HostState reads and writes presetIndex and the URL while restoring and producing state, so it probably has to go through the member. Its rules must not change: the index is read as an integer capped at 500, and a missing URL falls back to the default preset. The editor's preset menu and save/load buttons probably call savePreset and loadPreset and need a look. The preset file tests and hostile-file tests have to move to the new path too.

In the host-state tests the work is redirection, with no new assertions. The round trip still restores the parameters, index 42 and the URL. Tag filtering still applies index 9 only for our blocks. The integer parsing still caps at 500. A missing URL still names the default, ending in /Presets/Factory/Tube/Tube%20Warmth_1.xml. A cut state is still refused whole. One small improvement fits in the concurrency test: I'll read presetURL() once into a local. The child-of-user-folder check and its failure message then describe the same value, rather than two reads taken under separate locks.

What the tests should pin down is that nothing observable moved. Host state bytes, preset file bytes matching the golden file, the refusal cases and parameter values after load all stay identical. The only change is that these tests now reach preset behaviour through the processor's preset member.